Extension-string and key checks currently go through the C library's locale-sensitive character classification. Under a non-"C" locale they can accept unexpected bytes as whitespace or fold characters differently. GL extension matching should treat only ASCII whitespace as word boundaries, so results do not depend on the process locale.

HasExtension finds each occurrence of the name with std::strstr. It accepts a match only when the name starts the string or follows whitespace, and ends at the terminator or before whitespace. Whitespace is tested with std::isspace on an unsigned-char cast. That call obeys the current C locale, so under some locales a high byte may count as a space. A name that runs into a non-ASCII byte could then match a longer token. Extension lists are plain ASCII, so the boundary test should be a fixed ASCII rule.

I'm switching to the project's ASCII helper header, using IsAsciiSpace, and dropping <cctype>. Writing my own check here would repeat work the other call sites are already moving to. My guess is the helper takes a char and deals with signedness itself, but I need to check its signature. A test should cover a name as a prefix of a longer extension, a name at the start and at the end of the list, tab separators, and a high byte next to the name under a non-C locale.